Idle connections are only closed when their pool is used again, so a transport that is never used again keeps its connections open until the process exits. The idle timeout should apply to every transport and be set by whoever builds the engine. At shutdown there should also be a way to end every running execution at once, so that each one still answers and is recorded.

Today `Engine` has a default constructor, and transports take their idle limit from a fixed 90-second constant. A slot is checked for expiry only inside its own pool's take/give path. So connections on a transport whose proxy or insecure combination is never requested again stay open indefinitely. I'll give the constructor an explicit `idleTimeout` that defaults to 90 seconds and pass it down through `Transport::make`. `Impl` starts a sweeper thread that calls each cached transport's `sweep` every tenth of the timeout, never more often than every 10 ms. The destructor signals it through a condition variable and joins it. Copying the transport pointers out under `mu_` keeps the lock from being held across I/O.

Cancelling one by one at shutdown would need the caller to know every id. A `CancelAll` instead snapshots `inflight_` under the lock and then cancels outside it, the same way `Cancel` works. The other engine gets the same method. Tests should check that two stalled executions both report "request cancelled", that later runs are unaffected, and that idle client connections really disappear.